A few statements run past the project's line-length limit, including the "no scanner detected" alert call in the scanner list view controller and some expectations in the scan workflow and bulk registration tests. They should be wrapped to fit, with no change in behaviour.

In `finishSearch`, when `scannerContents` is empty, the controller passes the result of `RequestFailureText::withReason(LocalizedStrings::text("ErrorNoDetectScanner"), reason)` to `AlertPanel::showMessage`, all on one line that is too long. I could pull the message into a local variable. But the aim is only layout, so I break after the opening parenthesis of `showMessage` and indent the argument on its own line, probably as the formatter would. The code and the alert text stay the same.

The same problem appears in other files. In the scan workflow tests, the expected `ResultMessage::forScan` string and the `scanWithjob` call with its lambda are too long. In the bulk registration test, one `EXPECT_EQ` on `result(0)` is too long. I wrap these too and leave every argument and expected value as it is. No new test is needed, because nothing changes at runtime. The existing tests should pass unchanged, and a format check should no longer flag these lines.